Extraction of the other archive formats is tied to libarchive running in this process: the extractor drives an archive source directly and asks libarchive's entry about sparse layout. Extraction should instead take its entries from a reader that may be libarchive in a separate reader process, or 7-Zip's program. Deciding what gets written, and writing it, should stay in this process.

Today Extraction keeps an ArchiveSource&. It hands that source to walkEntries and readEntryData. In writeFile it reaches into source_.current() for the raw archive_entry twice. The first time is to work out the bytes a sparse entry really holds, through the local bytesHeld helper that walks archive_entry_sparse_next. The second is to decide whether a short data end means a trailing hole, via archive_entry_sparse_count. Those libarchive calls are what pin extraction to an in-process libarchive. The walk and data helpers are moving to an EntryCursor, so Extraction should take an EntryCursor& and store cursor_.

For the sparse questions I rely on cursor_.layout(), whose bytesHeld and sparse fields answer the same two questions. That lets me drop bytesHeld and the archive.h/archive_entry.h includes. The cursor has to fill layout() with the same meaning the old helper had: data only, capped at the size. The free-space check and the ftruncate on a trailing hole depend on it.

extract() must open a cursor rather than an ArchiveSource, presumably with dataFor(selection). That code still needs a look, including how a failed open during a cancel is treated.

Tests should pin down three things. A sparse entry ending in a hole gets truncated to its full size. The free-space check counts only held bytes. A cancel during reading is reported as cancelled, not as damage.